When Tramok.ini is short, corrupt, from a newer version, or has out-of-range constants, the program keeps whatever it read before the failure and mixes it with defaults. The result can be a half-loaded state, with a wrong concrete class, a wrong unit, or an unknown code (normativa) paired with defaults. Reading the settings should take the whole file or none of it. On any failure it should fall back fully to the defaults. When the values are read but not valid, the message should say which value is wrong.

Today FileIniLeggeScrive loads the defaults first and then reads records into Stato one after another. If an ErroreFile is thrown partway, it calls CorreggiDivisori and shows the "non esiste o è incompleto" box. Everything already read stays in memory, so a file cut at line 12 leaves GammaAzioni at 1.3 with the rest at defaults. A file that reads all the way through is accepted with no check beyond its divisors and unit. That means a normativa of 99 or a negative εcu gets in.

I take a copy of Stato right after CaricaPredefiniti and restore it on any read failure. Restoring is stronger than patching the divisors, and it is the only way to avoid a mix. After a successful read I check the values. Normativa must be 0 to 2 and NormativaSismica 0 to 1, and the constants must pass Materiali::CostantiNonValide(true, false). I use that existing check rather than writing a second set of range checks here, so the limits and their wording stay in one place. If the check fails, I restore the copy and show the same box with a first line that gives the reason. The function returns false, the same as any other failed read. Writing is unchanged.

The materials file needs the same treatment: the same check after reading, and the default materials when it fails. The tests that expected partial values kept after a cut or a corrupt record now expect the full defaults. New cases should cover an open quote, a newer version, an εcu below zero, a tiny Es, normativa 99 and fck 150. Each should pin down the exact box text and confirm that the defaults are in memory. The fuzz harness should assert the defaults after a failed ini read, and that every constant is in range after both files are read.